Several of our COM wrappers each carry their own copy of the same late-bound IDispatch plumbing: the engine object handed to forms, the plain collection/enumerator object, and the event forwarder. Each one repeats reference counting and the two "no type info" IDispatch methods, and the first two also repeat the forwarding of GetIDsOfNames and Invoke into the shared dispatch code. The copies can drift apart, and every new wrapper has to copy them again. I want the engine object to take that behaviour from one shared place, keeping its interfaces, class-info, connection points and teardown exactly as they are today.

Today EngineComObject derives directly from IDispatch, IProvideClassInfo2, IConnectionPointContainer, IConnectionPoint and IEngineObject. It keeps its own refs_ counter with an InterlockedIncrement/Decrement AddRef and Release that deletes at zero. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames and Invoke pass straight to DispatchGetIDsOfNames and DispatchInvoke on *core_ with a null class. The same block appears almost word for word in PlainObject and in EventForwarder. So this is duplication, not a behaviour bug.

I'll have the class derive from the shared ObjectDispatch template in dispatch_base.hpp, parameterised on the extra interfaces IProvideClassInfo2, IConnectionPointContainer, IConnectionPoint and IEngineObject. The base takes the ObjectRef in its constructor and owns core_, so I drop the local core_ and refs_ members and construct the base first with the moved core. events_ must still be computed from core_.Get(). That works because base subobjects are constructed before members, so the base's core_ is already set when EventsOf runs. The destructor becomes an override, which tells me the base has a virtual destructor. That matters because Release in the base deletes through a base pointer.

I keep QueryInterface here. Only this class knows it answers the connection-point and class-info interfaces, so it stays the place that decides which IIDs map to which vtable. With several COM bases, the casts there must still pick the IDispatch path unambiguously. I need to check that the existing static_casts still compile against the new hierarchy. The include moves from dispatch_invoke.hpp to dispatch_base.hpp. That is fine as long as the base header brings in what the rest of the file uses from the old header; I need to confirm it does. ComObjectBase's InvokeImpl is being folded away in the same sweep, so its callers need a look too.

A test should pin down the behaviour that must not move. GetTypeInfoCount still yields zero, and GetTypeInfo still returns DISP_E_BADINDEX with a null out pointer. A name lookup followed by Invoke still reaches the core object. Releasing the last reference still runs the destructor, so exporter_->Forget gets called with the core. The connection-point methods keep working, and QueryInterface for IConnectionPointContainer returns the same identity as IDispatch.